Private and protected data members in the plugin parameter classes have no consistent naming. The base collection keeps its parameter vector in a plain `parameters`, parameter objects use `name`, `index`, `owner` and `kind`, and the responder and plugin base use `collection`, `registered` and `channelLayout`. In method bodies these members are hard to tell apart from locals and arguments. The constructor of `MidiVirtualPluginParameter` even has an argument named `owner` that shadows the member of the same name. We want the whole parameter layer to use one member-naming style with no change in behaviour. Preset binary and text output must stay byte-for-byte the same.

The preset parameter collection derives from the base collection, which stores its entries in a protected vector called `parameters`. Its methods use that name directly. `commonPrefix` checks the first entry's owner and walks the vector, `binaryBytes` writes each value as a float, `patchBinary` reads values by index, and `saveText` and `patchText` write key/value lines. The problem is purely one of readability. In `patchText` there are locals such as `prefix`, `section`, `written` and `key`, and a lambda that also indexes `parameters`, so the reader has to work out which names are members and which are locals.

The base collection is switching to a trailing-underscore convention for members, and `parameters` becomes `parameters_`. This file inherits that protected member, so every direct use here has to follow the rename or the file won't compile. The uses are in `commonPrefix`, `binaryBytes`, `patchBinary`, `saveText`, and both the lambda and the main loop of `patchText`. I'm keeping the public accessors `size()`, `get()` and `getParameters()` as they are, because callers outside the class depend on those names. A prefix such as `m_` was possible, but other members in these files already use a trailing underscore (`plugin_`, for one). Following that avoids adding a second style.

`patchText` also compares the reader status to `KeyValueReader::Good`. That enumerator is probably being renamed to `kGood` alongside the existing `k`-prefixed constants like `kNumActive`, so this comparison has to change as well. I still need to check the reader's header to confirm the new spelling, and to find any other users of the old name.

The behaviour must stay exactly the same. The byte layout in `patchBinary` stays as it is: a 12-byte header, then each value as four bytes at offset 12 + 4·i. The `[first, last)` range check, the `written` set that stops duplicate lines, and the rule that only the Parameters section is rewritten all stay as they are. The risky spots are a missed reference to the old member name, which the compiler will catch, and a local or argument that already uses the new name and so shadows the member. I'll look for any local named `parameters_` in this file and in the other derived classes. Other subclasses of the collection, and anything else that reached the protected member directly, need the same edit.

For testing, a rename like this should not need new logic. The existing round-trip tests are what matter. Preset bytes from `binaryBytes` must match a known good output, and `patchBinary` must rewrite only the values inside the requested range. `saveText` output, with and without a common prefix, must match what it produced before. `patchText` must still return false when the reader reports a status other than good. If these tests don't exist yet, I'd add one that builds a small collection with owner-prefixed names and compares both saved forms against fixed expected output.